The seconds field in the lock dialog (picture "999") has no end-to-end test of the way a user actually edits it. Nothing confirms that typing over the value and pressing Enter stores and right-aligns it, or that pressing Esc brings back the value the field had on entry. A test for both cases is wanted so that later changes to the input handling cannot silently break this.

The existing GetDisplay tests each check one piece of display, such as stars for password fields. None runs the full sequence: show the field, take focus, type, then leave with Enter or Esc. I'll add one test with a loop over escape false and true, with a SCOPED_TRACE per pass. Looping keeps the shared setup in one place rather than copying it into two tests. The field sits at 14,28 with Value(5) and picture "999". It should first show "  5". After focus and typing 1 then 2 it should show "12 " with the cursor at column 30.

On Esc the test calls undo. On Enter it calls assign and then update_buffer. After kill_focus the cell should hold 5 or 12, and the screen should show "  5" or " 12". The last check is that the attribute at 14,28 is 0x4E under the "W/B,GR+/R" color string. I'd guess that reads as the unselected GR+/R pair, but it is worth confirming. Any fix this exposes goes in the Get code itself.